The game program can only be started to play, by the launcher or by hand. The highscore replays it keeps cannot be watched. Players want to run the game with `--replay FILE.k3r` to watch one replay in a window. A missing file name or extra words should be refused with a clear message.

Today the header only declares ParseLaunchWords and LauncherProgramPath. Main parses the words as a launch (marker, launcher folder, optional window and quit) and prints a start hint if they are not accepted. Nothing recognises a request to watch a replay. I want a small parser, kept beside the launch parser in k3::shell, that looks first at the first word. If that word is `--replay`, the request counts as asked, and exactly one non-empty file must follow. Any other shape gets an error text that main reports before it exits with status 2. When the first word is anything else, the request is simply not asked, and the normal launch path runs unchanged.

Rather than teach GameProgram a second way of starting, I want a helper that returns fixed launch words: the marker, an empty launcher folder, "window" and "quit". That way the watcher runs in a window, never restarts the launcher, and reuses the existing setup. Main also has to skip the introduction while watching and pass the replay through the options. The help text needs the new usage line. Tests should cover the no-word case, the file-missing and empty-file cases, the extra-word case, and the exact watch words.